The tests name event codes such as kEventTaskEnded, kEventConnectionFailed and kEventLength through the engine namespace. The codes are moving so that they belong with the window/UI side that receives them. The tests should name them where they now live, so that the suites still compile and go on checking the same event sequences as before.

Today the version-pin tests check event order with engine::kEventTaskEnded, engine::kEventConnectionFailed and engine::kEventLength. They assert that the last code is task-ended, that a refused file logs no length event, and that a failure carries the size in v1. The TLS, Schannel, faults and download suites do the same with more codes: worker started, connection done, data, file exists, first block and next block. The codes are going into a ui namespace, so every engine:: qualifier on an event code breaks. I am keeping engine::GetTaskReport as it is, because that call is still an engine query and only the event constants move.

I could add a using-declaration or alias in the shared test fixture, but that would hide where the codes live. Writing ui:: at each use is more explicit and keeps each test readable on its own. Nothing in the assertions changes: the same counts, orderings and v1 checks should hold, so the tests pin down that the move does not shift any code value. The test sources probably need the header that declares the ui codes. I still need to look at whether an include is required, and whether any other test or production code still refers to engine::kEvent names.